When a .docx saved by Word as Strict Open XML is opened and then saved (for example, to write a marked copy), the output keeps the Strict namespaces and relationship types in every part we did not change, while the parts we rewrote come out transitional. The result is a mixed package, and readers that only handle transitional packages, python-docx among them, cannot open it. We want a Strict document's saved copy to be a fully transitional package, with every text and mark kept, so it opens everywhere.

Today the constructor parses word/document.xml with parse_xml and keeps nothing about whether the package was Strict. save() serializes only the parts in changed_ into the replaced map. write_archive then copies every other entry byte for byte. The XML layer is gaining a rename of Strict names to their transitional twins during parsing, so any part we touch comes out transitional and the untouched ones stay Strict. So I need to remember the document's conformance. I pass a bool pointer, strict_, to parse_xml for the main part, and I expose it through strict() for callers.

In save(), when strict_ is set, I walk zip_->names() and skip names already in replaced and anything that is not an XML part. I decide that from the name: a case-insensitive .xml or .rels ending, so the relationships parts get their Strict relationship types fixed too. For each one I read the bytes and first use the cheap may_use_strict_names check, so parts that clearly have no Strict names are still copied verbatim. Then I run parse_xml, which renames on the way in, and serialize_xml the result. Judging from the main part alone is probably enough, because Word writes the whole package in one conformance, and a transitional package skips this pass entirely. A part that fails to parse throws Error. I catch it and let that part be copied as it is, so one broken part does not make the whole save fail.

The header comment on save() should say that Strict packages are written as transitional ones. A test should build a Strict fixture with a header, a footer and rels, and values in universal units like "12pt" (the measure readers are being widened for that). It should generate the marked copy and confirm that python-docx and LibreOffice open it, with the text and marks intact.